On the digital I/O page of the setup dialog, pressing Tab does not move through the controls in the order they are read. The In switch at the top is reached only after all the output boxes, so keyboard users jump around the page. Tab should go top to bottom, left to right, as it already should on the DAC page.

In ucDIO::MakeControls the input and output frames are made first. Then the loop makes the sixteen output boxes and their labels. Only after the loop do inputSwitch_ and outputSwitch_ get made, and last come the buttons. Qt's default tab chain follows the order in which widgets are created, so chkInput lands after every chkOut box. That order does not match the screen, where the In switch comes first. The fix I want is to create inputSwitch_ before the loop and leave the rest alone. Then the order becomes chkInput, chkOut0 to chkOut15, chkOutput, the cmdOutput buttons, and then the start boxes. Doing it by creation order keeps it in one place. Explicit setTabOrder calls would be another list that could drift away from the layout. A comment will record why the order matters.

The DAC page had the same problem. Its level rows and rate rows were built together in one loop, so cboRate0 and cmdDACSet0 came before cboDAC1. That loop has been split into MakeLevelRows and MakeRateRows, and the event filters are installed after both. A test should open each tab, start focus on its first control, press Tab repeatedly, and check the exact object-name sequence. For the DIO page that includes chkStart0 and chkStart1 coming after the buttons.